The polar survey module reads the point tables of "Temp/VK_2.tmp" with its own hand-written parser: it skips header lines, reads the reduction origin, reads the two point counts and the rows. This copies the file layout that the shared network reader already knows. Whenever that layout changes, the copy has to be fixed separately and can drift. The module should read the points through the shared reader like the other programs do. It must still refuse a network that overflows its point table with the same "ОБЕМА ДАННИ НАДХВЪРЛЯ…" report and stop.

Today `vhod_points` walks the file itself. It skips three lines, reads `xo` and `yo`, skips two lines and reads the count of given points, then skips four and reads rows through `read_rows`. It then does the same for the added points. Before each block, `check_capacity` compares the table size plus the new count against `kPointCapacity`, and on overflow it writes the message and calls `stop()`. None of this is specific to the polar module. It is the VK_2 layout, which `read_vk2` already parses. `read_vk2` is gaining a `Vk2Reading` argument that carries the lowest point kind, a plane-only switch, a switch to skip the measurement rows, and a `too_many` callback. vokram4 is moving to it as well.

So I replace the manual parsing with a single `read_vk2` call. I pass capacity `{kPointCapacity, 0}`, lowest kind 1, full rows rather than plane-only, and `with_rows` false, because this module needs only the points. Then I copy `xo`, `yo` and every point (kind, number, x, y, h) into `p.pts`, as `read_rows` did. The per-block `check_capacity` becomes a `[[noreturn]] too_many(Polar&)` that prints the line and stops. The callback contract says it must not return, and `granica` can reuse the same helper instead of repeating the message.

There are edge cases to check in `read_vk2`. Measurement capacity is 0 here, so I must confirm that with `with_rows` false the measurement count is neither checked nor read. Otherwise every ordinary file would trip the guard. I also need to confirm that the shared reader checks the cumulative total of given plus added points against the point capacity, as the old code effectively did through `p.pts.size() + count`. It must also refuse before storing anything. Lines between and after the blocks should be consumed the way the old skips did, although nothing after the points is read here.

A test should cover several things. A VK_2 file whose points exactly fill `kPointCapacity` is accepted and reports "Приети N точки" with the right N. One point more, whether in the first block or only once the second block is added, produces the overflow message and a stop. The origin and both point blocks come through unchanged. Kind-1 points are kept.